The display check judges the platform Qt will load from Qt's "-platform" and "-display" options. It ignores "-platformpluginpath", so when a user points Qt at another folder of platform plugins, the check can answer differently from what Qt actually does. The check should take that folder into account too.

Today CommandLineOptions keeps only the values of Qt's "-platform" and "-display". In the parser's branch for Qt options that take a value, those two are recorded, with the last one winning, and the others are only passed over. So "-platformpluginpath" is accepted but its folder is lost. Whatever judges the platform can only assume Qt's default plugin search, even though Qt will look in the folder the user gave. I'll keep the value the same way as the other two: an optional string, a const accessor platformPluginPath(), and one more branch in parse. I'm not adding a general map of Qt options, because the class's pattern is a named accessor per value that matters.

The header comment needs to name the new option. The platform choice probably has to use the path as well, and that still needs a look. In the tests, every case should expect no plugin path unless one is given. One case should keep "/opt/qt/platforms". Since "-platformtheme" lands in the other-options case, I'll check that it never gets mistaken for the plugin path. While I'm there, I'll pin down that an empty "-platform" is kept as an empty string and not dropped.